The test sources do not match the project's formatting style. Several long statements run past the column limit, and some wraps and alignments differ from what the formatter produces. Reformat them so an automatic format check passes cleanly and real changes are not buried in whitespace noise.

In this archive test, the QCOMPARE that checks archiveRowNames(zipPath).value against the three expected names, "Jazz.xml", "Čaj 1.xml" and "Backup.xml", sits on one line that runs past the column limit the formatter enforces. The fix is to wrap the argument list so the expected QStringList starts on its own line, aligned under the first argument. This is the same style as the unzip comparison just below it. The values being compared stay the same, so the test's behaviour does not change.

I am applying the formatter's output rather than hand-wrapping in my own style, so a later format run will not fight me. The same pass touches other test files as well. It wraps a long QCOMPARE around ::link, writeDisc's signature, and a process start. It also joins a size calculation back onto one line and column-aligns a word table. None of these change logic, so no new test is needed. The existing suites should still pass unchanged, and a format check should report nothing.